When the session table is full, a flood of slow clients from many different addresses can hold every slot indefinitely. Admission today only takes room from sessions that are waiting for their client, and only from addresses holding at least two more slots than the newcomer. A client that opens one connection per address and then stops reading is never displaced. Under load, judge every slow session purely by the bytes its client actually moved, including whether replies were really taken, so that stalled sessions give way and real transfers keep their slots.

Today `Admit` takes the newcomer's address and picks a victim only from `IdleSessions(slots, now, zero)`, which means only sessions that are waiting for their client. It skips `Transferring` sessions. A session counts as judged when it is older than `kTransferWindow` or idle for `min_idle`. A session whose address is not held is eligible only if it is judged and its address holds at least `newcomer_holds + 2` slots. So a table filled by many addresses with one slot each can never be thinned, whatever those sessions do. A session stuck sending to a client that no longer reads is not "waiting", so it is never a candidate at all. That is the gap: the address-count rule and the waiting-only rule together protect exactly the sessions that only keep a slot busy.

The pace figure has a second weakness. The header says a session counts what each step moved, so a reply counts when it is produced, not when the client takes it. A client that stops reading still looks like it is transferring, because the server keeps writing into the socket buffer. I want the moved count to mean bytes really received plus reply bytes the peer has taken. The job table can get this by subtracting what the socket still holds, read with `SIOCOUTQ`, and keeping that per slot. I'll treat a failed ioctl as nothing pending. The bookkeeping lives in the job table. This header only restates the meaning in the `kTransferWindow` comment and updates the examples, using the figures stated there: 90 KB as the slowest real transfer, and 2 KB read every 30 s as idle.

With pace measured honestly, the address comparison stops earning its keep. I'll drop the `newcomer` parameter and the `Held` count helper. A session becomes a candidate when it is open, below `kTransferFloor`, and judged. Judged now means one of three things: its address is held, it is older than the window, or it is waiting and has made no progress for `min_idle`. The slowest goes first by `MovesLess`: fewest bytes moved, then earliest progress. I could instead have kept the share rule and just widened it to non-waiting sessions, but then one slow client per address would still be untouchable, and that is the case that matters.

A few edges need care. A young session blocked in a send is not judged unless its address is held. It has not shown its pace, and it is not idle in the client-waiting sense, so `kMakeRoomIdle` speaks only of waiting. Held addresses' sessions below the floor go at once, whether waiting or not, which matches the `kAddressHold` comment. A session at or above the floor is never closed for load. That means `IdleSessions` must also skip `Transferring` sessions, otherwise idle-under-load closing could cut a client that just moved a lot and is now between commands. Free slots and the wait for room being made still come first, unchanged.

Other things move with this. `JobTable::Refused` now takes an explicit key and compares `limit_key` rather than `SameHost`, with ClientCounter presumably supplying the key. Callers of `Admit` must stop passing the newcomer. The per-slot received and sent counters need checking to be sure they are updated where I expect. I should also look over whatever reads `moved`, to confirm it sees the new taken-bytes meaning.

Tests need rework. The case struct loses its `newcomer` field, and the cases built on address counts go away. I want a case where three different addresses each hold one slot, past the window: one is blocked in a send with 400 bytes, one is waiting with 800, and one is at exactly `kTransferFloor`. The 400-byte one should be chosen, which shows that blocking in a send does not shield a session. I also want a case where working sessions younger than the window are refused, and, separately, one showing that `IdleSessions` leaves out a session at the floor.